Dragging a support off the beam fails on a real window system. When the drag starts, the start handler hides the support being dragged. With the mouse button still held, the drag then stops getting mouse moves and the button release, so the gesture is lost. The drag should follow the pointer and finish on release even when its source widget is hidden. It works today only under the offscreen platform used in tests.

Right now Begin deliberately takes no grab. The comment says the press's implicit grab carries every move and the release to the source's window, even outside it. That holds only while the widget that received the press stays visible. The start handler may hide the source: a support taken off the beam leaves it while it is dragged. A hidden widget loses the implicit grab. With the button held and no grab, Qt delivers the moves and the release to nobody, so Over and End never run. The offscreen platform cannot grab at all, which is probably why the tests never saw this.

I'll grab on Source->window() rather than on the source itself, because the window stays on screen when the source is hidden. I do this after OnStart, since the handler may clear Source and return early. I keep the grabbing window in a QPointer member and release it in End, before the end handler runs, because that handler may open a modal box. I release it again in the destructor. The release runs only while mouseGrabber() is still ours, so a grab that something else took over is left alone. The header needs the new member and the release helper. A test should run the support drag on a real X server and check that the release still ends the drag.